The "Zbyt małe nośności" warning for a section that falls short appears only in the on-screen preview, in red at a fixed spot on top of the drawing. Printed pages and PDFs lose it. It should sit on the first sheet in red on every device, so a printout cannot hide a failed design.

Today the warning is drawn only into the preview, after the sheets, at a fixed position. A print cycle leaves it in the preview and never puts it on the printer page, so paper shows nothing wrong. Patching the print path separately would repeat the problem. I'd rather draw the warning as an ordinary sheet label in sheet coordinates, above the first sheet's header, and send it through the same screen/printer flags as every other label, with a colour. The red verdict lines on the first sheet can then use that same coloured-label path.

The printer side needs a test of its own in the labels suite. A coloured label sent only to the printer must be recorded once, with the red colour and the same font height that the existing printer-cell test implies at 600 dpi (147). Afterwards the printer state must be black. I set a different colour (green) before the call on purpose: the rule is that the printer goes back to black, not to whatever colour it had before, so later plain labels don't come out red.